Each statistics rebuild calls Randomize, and reseeding the current generator is heavier than it needs to be for something done that often. We want a cheaper generator, but Random(n) must keep its contract whatever the seed: only whole numbers from 0 to n − 1, every one of them reachable, odd and even equally likely (the rebuild redraws until it gets a digit of the wanted parity), and 0 for a range of zero or less.

Today Random keeps a static std::mt19937 seeded with 0 and draws through a std::uniform_int_distribution from 0 to range − 1. Randomize reseeds it from the high-resolution clock, which makes the twister refill its whole state on every call. I plan to replace it with a single 32-bit seed advanced as a linear congruential sequence, multiplier 0x08088405 and increment 1, so that seeding is one store. The obvious way to map the seed to a range is seed modulo range, but the low bits of such a sequence repeat with short periods. The lowest bit simply alternates, so Random(2) would go 0,1,0,1, and parity-dependent draws such as Random(10) % 2 could come out skewed. I will instead take the high bits: multiply the seed by the range as 64-bit values and shift right by 32. That result is always below range and never negative. The range ≤ 0 early return stays.

The guarantees callers rely on need a test, next to the date tests, that does not depend on a fixed seed. It calls Randomize, then for ranges 1, 2, 10 and 1000 makes 20000 draws each. It asserts every draw is at least 0 and below the range, and that every value turns up at least once. It also counts odd results in 10000 draws of Random(10) and expects the count to fall strictly between 4500 and 5500. Finally it pins Random(0) and Random(-5) to 0. The test needs <vector> for the tallies.